The watch view has two small display faults. A device's watch-mark tooltip can show different text from what we put in it: when the text happens to look like markup, Qt renders it as rich text and mangles or drops parts of it. Separately, if watch is stopped while a search round is running, the status line should end up saying "Watch stopped" once that round finishes. The tooltip must read exactly as written, and the status line must report that watch has stopped.

Right now show_watch_mark hands the tip string straight to setToolTip. Qt decides how to display a tooltip with Qt::mightBeRichText, so a tip that only looks a bit like HTML is rendered as markup and the user sees something else. I wrap the tip in plain_tooltip so it always shows as literal text. Then the test's marks helper can no longer compare the raw toolTip, because that now holds the wrapped form. Comparing against that form would tie the test to how the wrapping is done. So I add shown_tooltip to the test support files. It turns the tooltip into plain text through QTextDocumentFragment when Qt would treat it as rich text, and otherwise returns it unchanged. The test then checks what a person actually reads.

For stopping during a round, the stop writes "Watch stopped", but the round's progress takes over the status line while it runs. The code that ends the round probably needs to restore that message, and I still need to look at it. The test connects to search_progress and clicks the watch button the first time it sees in_round() while watch is on. It waits up to 15000 ms for watch to be off and the round to be over, then disconnects and checks that the status reads "Watch stopped".